The Win32 dialog tests answer the dialog's modal message boxes in two separate ways. The queue tests carry one answerer, the convert tests another, and the two find the box, read its text and press the button differently. Neither protects the rest of the suite: if the window asks something no step expects, the box's modal loop waits and the test run hangs instead of failing. I want one shared way to answer these questions from any dialog test. A question nobody answers should end as a reported failure, not a stall. The harness's helper thread should also shut down reliably.

The queue tests keep a global Question pointer and a thread timer that ticks every 50 ms. It enumerates the thread's windows for a visible #32770 owned by the dialog, collects the text of every child (button captions included), counts the question and clicks the chosen button with BM_CLICK. It keeps doing this for as long as the Answerer lives. The convert tests have their own BoxAnswer. That one looks for any enabled #32770 that is not the dialog, collects only Static text, posts WM_COMMAND with the button and kills its timer after the first box. Both rely on the same trick, a thread timer firing inside the box's own modal loop, but they differ on how the box is recognised, which text counts and how many boxes get answered.

I'll fold both into one QuestionAnswerer in the harness's win32 headers. It is scoped like the queue version and exposes Asked() and Text(). The queue tests need the button captions in the text, because with a task dialog they check for kReplaceAll and kSkipExisting. So the shared answerer has to collect all children's text, not just Statics. The convert test only searches that text for ReplaceQuestion, so taking in more text does no harm there. Matching on ownership and visibility is more precise than "enabled and not the dialog". The queue version answers every question, which is the more general behaviour, and the convert test now asserts Asked() is exactly 1, so a repeated question would still show up.

The bigger gap is RunModal. If a step triggers a box that nothing answers, the step's code never returns and the whole run waits with no message. I'll have RunModal arm an answerer of its own, tagged Unexpected, around the steps. It should dismiss whatever box appears and probably record a failure saying a question was asked that no step expected. That means two answerers can be alive at once: the unexpected one from RunModal and the one a test arms inside its step. The inner one must take precedence while it lives, and the outer one must come back afterwards. A single global pointer like g_question would be clobbered, so the shared answerer probably needs to remember and restore the previous one, or keep a stack.

Timer lifetime matters too. The convert version killed its timer inside the callback and again after the click only if nothing was seen. With a scoped object, the destructor kills the timer and unhooks the answerer. In the convert test I'll put each answerer in its own block so it is gone before the next click. The queue tests copy Asked() and Text() out before the answerer leaves scope. The ExistingDestinations test loses its copied Question struct in favour of two plain locals.

While in the harness, OtherWindow has a race. If its thread has not yet created its message queue when the destructor posts WM_QUIT, the post is lost and join waits forever. The destructor should wait on ready_ before posting. The constructor's wait can use kRunWaitMs instead of a bare 10000.

For tests, the existing ones pin the behaviour. StopInTheMiddle sees at least one question and its text. ExistingDestinationsAreAskedAboutOnce sees exactly one question listing a.ts and b.ts with the right buttons. The convert test gets one question on no and one on yes. All of them should pass unchanged in meaning with the shared answerer, and a step that raises a stray box should now fail rather than hang.